When the drawing threads are not all up by the end of the startup wait, quitting the program can stall while the global thread pool is torn down, instead of exiting. The program should still end promptly, with the event loop's exit code and without losing buffered output.

Right now keepDrawingThreads pins the global QThreadPool threads and parks a task on each until a gate opens. It waits up to StartWaitMs for every task to report that it started, then opens the gate. It ignores the result of that tryAcquire, so the rest of the program can't tell a timed-out start from a clean one. Main calls it, runs QApplication::exec and returns the code. Normal static teardown then runs, and that probably includes the global pool waiting on its threads. In the degraded case that wait is where I expect the exit to stall.

I'll have keepDrawingThreads return whether all the threads started, and keep that result in Main. Only when the start was incomplete will Main, after exec returns, flush stdio and call std::_Exit with the same code. I prefer this to always using _Exit, because the normal path should keep its orderly teardown. _Exit skips destructors and atexit handlers, which is why the flush matters, and mainWindow won't be destroyed on that path. Anything that relies on those destructors still needs a look. A test should force the start to fail, then check that the process ends and reports the exec code. It should also check that the normal path still returns through Main.